The results reader and the reduction procedures still report through their own message interface. Their plain messages and their tagged failures do not go through the application's shared notifier and error routine. For a tagged failure, the text that reaches the user is only the error's description, with no location tag, while other parts of the application probably show both. The wanted outcome: these components report through the shared notifier, so tagged errors arrive with their tag and description, and plain messages keep their text and icon.

Today ResultsReader keeps a MessageSink reference. OPEN_Rich calls ShowMessage on it with an icon when results are not found, when results are incomplete, or when reading throws. When selecting times throws a TaggedError, OPEN_Rich sets loaded_ to false and calls ShowErrorMessage with only e.what(). My plan is to take a Notifier instead. Plain messages go through a free ShowMessage(notifier, text, icon) helper, since Notifier's Message takes a style int plus a trailing string. The tagged case calls ReportError(e.Tag(), e.Description()), so the shared routine receives the tag and description separately instead of a preformatted string. A MessageSink adapter over Notifier would be the other option, but it would keep two reporting paths alive. So I am replacing the type throughout.

The constructor, the header's member and comment, SOL_RESX, RedTestPathAccess, RedOpenSourceFile, WriteReducedSolverFile and GenerateReducedMechanism all switch to Notifier&. The test sinks move to the new overrides. RecordingSink records style as a MessageIcon and concatenates tag and description for error reports. Tests should pin down three things. The not-found and incomplete messages keep their exact text and Exclamation icon, and an exception's what() is shown as Critical. A time-selection failure goes through ReportError with the tag and description, is recorded with errorRoutine set, and leaves the reader unloaded with OPEN_Rich returning false.